Reading numbers is a hot path: the radio archives hold large numbers of plain readings like "-21,5" or "300", and each one currently goes through the full number reader. The common case should be read more cheaply. Text and single-byte text must still read every number to exactly the same double, bit for bit and sign included, as the full conversion gives. Anything that is not a plain comma decimal, such as long numbers or dotted forms, should behave exactly as it does now.

Today `parseNumberIn` is a single template shared by text and single-byte text, so both read numbers exactly alike. Every input goes through the same general path, even though most values are short comma decimals with an optional sign. I want a quick first try for that shape that falls back to the full reader whenever the input doesn't fit it. It has to be a template over the same `Text`, using `unitAt`, so the two kinds of input stay identical.

The fast path is exact only under a digit limit. If there are at most 15 digits, the accumulated integer is below 10^15, so it fits an `std::int64_t` (I need `<cstdint>`) and converts to a double exactly. The divisor is a power of ten from 1e0 to 1e15, and each of those is an exact double too. One IEEE division of two exact values is correctly rounded, which is the same result `from_chars` gives. A 16th digit returns nothing and lets the full reader handle it; I choose that over a wider table or a long-double trick because the bound is easy to prove. The decimals count can never exceed the digit count, so the table index stays within 0..15. A lone sign or "," has no digits and falls through. A dot or any other character falls through unchanged. "-0" negates to -0.0, so the sign bit is kept.

Some forms the fast path accepts still need a look against the full reader: ",5", "5," and a leading "+". If the full reader treats them differently, the behaviour changes. The test should generate random signed decimals of 1 to 15 digits, compare both input kinds bit for bit against `from_chars`, check the sign bit, and cover the fallbacks: 16 or more digits, "21.5", ",", and non-numbers.